The housekeeping report button on the front desk's main window does nothing when clicked. Staff need it to print the housekeeping report for today. If printing fails, they should get the usual error dialog instead of the click passing without any response.

Right now Form1::Command11_Click has an empty body, and a comment says the housekeeping report was waiting for its own window work. The other menus in this series are being wired to real windows: Form2's buttons now open the monthly report, the night audit and the guest history. So this button should do its job too. I don't plan to open a new window for it. The report only needs the store and today's date, so I can build it straight from services_.store and services_.clock.today() and hand it to services_.printer.print. That means including the housekeeping header.

I'm wrapping the call in guarded(services_.dialogs, this, ...), as other handlers probably do. That way a failure in building or printing the report shows up as a dialog rather than escaping the click handler. A test should check three things. Clicking the button prints exactly one housekeeping report for the clock's current date. Main-window state is unaffected. A failing printer or store produces the error dialog instead of a crash.